The text reader treats only CR and CR LF as line ends. A file saved with plain LF endings therefore reads as a single line, and an element file of that kind holds no satellites. A UTF-8 byte order mark stays at the front of the first line. A UTF-16 file, with or without a mark, is read as garbage instead of being turned away. Wanted: CR, LF and CR LF each end a line, a UTF-8 mark is dropped, and UTF-16 in either byte order is refused with the reason "UTF-16 text is not supported".

SplitTextLines scans for '\r' only. At each CR it cuts a line and swallows a following LF, so a bare LF stays inside the line. "a\nb\r\n" gives one line, "a\nb". The element loader inherits this, which is why an LF-only amateur.txt loads zero satellites. I want one rule for finding the next line end that both the splitter and any other line walker can share. It finds the first CR or LF, and a CR directly followed by LF counts as one end. LF then CR is two ends, so "a\n\rb\r\n" gives "a", "", "b". "a\r\r\nb\r\n\r\n" still gives an empty line between the CR and the CR LF, and another between the last two CR LF pairs. Empty input still gives no lines.

For encoding I inspect the bytes before they reach any parser. A leading EF BB BF is stripped. FF FE or FE FF at the start means UTF-16. Unmarked UTF-16 ASCII shows zero bytes at alternating positions, so I look at the first four bytes: zeros at 0 and 2 with non-zeros at 1 and 3 mean big-endian, and the mirror pattern means little-endian. That check keeps Latin-1 text such as "café" followed by a NUL from being flagged, because its zeros do not alternate. ReadTextFile applies this check and passes the reason on.

The tests should pin the mixed line ends, LF followed by CR counting as two ends, mark removal, the Latin-1-with-NUL case passing unchanged, and all four UTF-16 variants failing with that exact message. The loader tests that expected LF-only files to give zero satellites now need to expect full sets instead.